Checking whether the v4l2loopback kernel module is available reads and parses the kernel's modules.dep line by line on the main thread, which can stall the UI. The check should stay correct but cost much less.

Today loopbackModuleAvailable opens modules.dep for the running kernel release with an ifstream and reads it with getline. For each line it takes the part before the colon, finds the basename after the last slash, and compares 15 characters there against "v4l2loopback.ko". That comparison is also a prefix test, so compressed names like ".ko.xz" already count. The file is a few hundred kilobytes, and the per-line substr and string building all happens on the main thread. I would rather read the file in one go through the shared install_support file reader and do a single find for "v4l2loopback.ko". That reader needs a look to confirm it returns an empty optional on failure. Once it is used, the fstream include can go.

The edge cases mostly carry over. If the file is missing or unreadable, the old loop simply ended and returned false, and an empty optional gives the same result. The new search is looser, though. It would also match the name on the dependency side of a colon, or inside a longer basename, so I should note that in a comment. A test should cover a modules.dep with the module present, including a compressed suffix, a file without it, and a missing file.